The Koding benchmark reports its undo and redo times from a single run taken after the timed rounds, so one noisy sample decides them. The memory figure is no more reliable: it is the change in resident size after one conversion, taken once earlier rounds have freed memory the process can reuse, and nothing sets it beside iconv. I want undo and redo timed in every round and reported as medians, with the same speed-to-iconv comparisons as the conversion. I also want the peak memory of a conversion with its undo and redo, and of iconv, each measured beyond the loaded page, so the undo cost can be judged fairly.

Today the program loads the page into SrcEdit1 and runs a few interleaved rounds. In each round it times Koding from 1251 to KOI8-R, then the same conversion with the highlighter's last range forced, then iconv. After the rounds it does one more conversion and measures `held` as the change in ResidentKb across that Koding call. It then times a single Undo and a single Redo and prints those together with the process's overall PeakKb. The undo and redo figures are therefore one sample each, not medians like everything else. The memory figure is also doubtful, because by that point the rounds have allocated and freed several document-sized buffers, and the allocator can hand them back without resident size growing.

The memory measurement has to move ahead of the timed rounds. I will record resident size while the form is empty and again once the text is loaded. Before the second reading I force the last line's range, so the highlighter's idle scan has already run and does not inflate later figures. Sampling resident size after the step cannot show a transient peak, and an undo step holding the old text is exactly such a peak. So I reset the kernel's peak counter, run iconv once, and read the peak since the reset. Then I reset again and run one Koding with its Undo and Redo, and read that peak. Each peak is reported beyond a baseline: iconv's against the loaded reading, and the conversion's against a reading taken just before its step. Each is also given as a multiple of the document size. The bench_mem helpers for resetting and reading the peak need a check that they exist and behave as I expect.

Resetting the peak is not possible on every system, so I carry a `peaks` flag through both resets. When either reset fails, I print only that the peaks are unknown, together with the whole-process PeakKb, and do not print numbers that would be meaningless. The KiB values from bench_mem get converted with 1024 bytes per KiB into megabytes of 10^6 bytes, which matches how the document's size is already printed. I will note that in a comment, since mixing the two units would quietly skew the ratios.

The untimed memory pass also produces `koi`, the converted second line, and afterwards it converts back and clears undo. That way the rounds start from 1251 text with an empty undo list, as they do now. Inside each round, after iconv, I time Undo and Redo separately. Each one is checked against `first` or `koi` and the line count, and the results fold into `undone` and `redone` across all rounds instead of coming from one try. The round still clears undo and converts back untimed, so every round converts the same letters.

The report changes to match. Each speed line other than iconv's carries its own "speed to iconv's" ratio, which replaces the separate throughput-ratio line and the "ratio to iconv" wording, which read ambiguously. Undo and Redo get lines with their MB/s, their speed against iconv, and their time as a multiple of Koding's, because the interesting question is whether taking a conversion back costs about as much as making it. The agreement line now also states whether undo and redo held up.

The final correctness check keeps comparing the converted second line against iconv's output and insists it differs from `first`. It also requires that the line equals `koi`, which pins down that the conversion made in the memory pass gives the same result as the one checked against iconv. The existing "results agree" check stays as it is.